A packed program that carries its own loader gets the absolute work-directory path written into its library search path. When that path, the current directory behind a relative temp directory, or the program's name contains ':' or '$', the loader splits or expands it and looks for libraries in the wrong place. The launcher should detect this and report why before relying on such a directory. Writing those paths into the program should also go through this run's own work directory, never through a symbolic link.

Today fill_loader_paths opens the extracted program by its full path with open64 and O_CLOEXEC, which follows a link at that name. Entry writing and chmod now go through work_dir_fd, the descriptor opened once the work directory was found private. So this open should match: open_at on work_dir_fd with payload_entries[0].name and O_WRONLY | O_NOFOLLOW. open_at is already close-on-exec, so O_CLOEXEC is no longer needed. perror still names program_path, so the message a user sees stays readable. One test should check that the paths are written into the extracted program file itself, and that the open fails when that name is a symbolic link.

For the search path, the loader splits at ':' and expands what follows '$' ($ORIGIN, $LIB, $PLATFORM). I want search_path_problem(dir) to return a short reason, or null when the path is fine or when the payload has no loader paths. It has to judge the path the way absolute_work_dir will write it. For a relative, non-empty dir that means checking getcwd first, then dir itself, then the program's entry name. If getcwd fails I leave that failure to be reported when the paths are written. The caller that picks the temp directory still needs a look, so it can consult this check and move on. Tests should cover ':' and '$' in dir, in the current directory under a relative dir, and in the entry name, plus a clean path that returns null.